In paintText, the outline loop packs its condition and the whole paintMask call, lambda included, onto a single long line. That is hard to read and easy to misread as part of the loop header. Please reformat it for readability without changing how the logo renders.

Today paintText draws the text into a mask. It then stamps that mask onto the logo at every offset (dx, dy) in the range -2..2 where dx*dx + dy*dy <= 5, each time with outlineColor, and finally paints the gradient fill at offset 0,0. The outline stamp sits after the if condition on the same line as that condition, inside two nested unbraced for loops. The line runs long, and the reader has to scan to the end to see where the condition stops and the action begins.

I'm only moving the paintMask call onto its own indented line under the if. I'm not adding braces or pulling the lambda into a named variable. The loops already go without braces, and a line break matches that style with the least churn. Behaviour is unchanged: same offsets, same order, same colors. So no new test is needed, and any existing rendering comparison should still pass byte for byte.